Twips-to-pixel conversion is done in several places with plain integer division, which truncates toward zero. Negative positions then land one pixel off, for example a column scrolled left of the view. Scaled design lengths are also rounded in more than one way across the controls. We want one conversion that snaps consistently for negative values as well as positive ones, and one shared rounding for scaled lengths.

Today TwipsToPixels divides an int32 by TwipsPerPixel(). That truncates toward zero, so any negative twips value that is not a whole number of pixels rounds up toward the edge instead of down. A column scrolled left of the view starts at a negative x and ends up one pixel right. The drawing routines keep their own Px helper, which divides the same way. The layout helper ScaledPixels and UC_Check each round the value multiplied by the rate themselves, and UC_Check uses RoundToInt, so it is unclear that both give the same result on halves. I'll make TwipsToPixels floor for every value. It takes an int64, and it negates and rounds up on the negative side. I'll also declare ScaledTwips, which rounds to the nearest twip with halves to even. Px goes and its callers use TwipsToPixels, and ScaledPixels and UC_Check then call these two.

Tests should check that TwipsToPixels gives the same results as before for non-negative input and floors for negatives: -1 twip gives -1 pixel, and exact negative multiples give exact results. ScaledTwips should round halves to even.